The picture-list tests still drive the catalogue window through the old generic interface. They pass numeric property ids to set and read values, use free combo helpers, and send a raw key code of 13 for Enter. The controls the fixture exposes are moving to a typed interface, and the sibling album-list, batch-download and main-window tests are moving with them. This file needs to follow so the suite builds against one interface and each test states its intent, such as enabling a button, selecting an album or reading progress. The behaviour each test checks must not change.

Today every interaction in this fixture goes through the property-id layer. `offerAlbums` fills the album combo with `toolkit::comboAddItem` and selects entry 0 through `setProperty(..., prop::kComboSelected, 0)`. `guarded()` returns `toolkit::ControlRef`s, and `enabledStates()` reads them through the fixture's `enabled()` helper. The `layoutGrid` hook snapshots the progress bar with `getProperty` on `kProgressMaximum` and `kProgressPosition`, then resets the position the same way. Individual tests clear and count the combo with free functions, turn buttons on by writing 0 to `kDisabled`, type into the user-name edit through `kEditContent`, and press Enter with a literal 13.

The controls struct now hands out typed handles, judging by how the sibling tests use it. The album-list test calls `controls.albumCombo.addItem`, `count` and `selected`, `controls.progressBar.maximum()` and `position()`, and `isEnabled()`/`setEnabled(true)` on buttons. The batch-download test builds its check boxes with `toolkit::clone` and `setChecked`. So this file should be a mechanical translation onto the same methods. I'll drop the `prop` alias once nothing uses it, and call each method on the control it belongs to. I won't add local wrappers around the old calls. That would keep two styles in the suite and hide the intent the typed interface exists to show.

The inverted flags are where mistakes could slip in. Writing 0 to `kDisabled` means enabled, so it becomes `setEnabled(true)`. The old `enabled()` helper already answered "is enabled", so `isEnabled()` maps across directly. `WithoutASelectedAlbumOnlyTheViewIsReset` sets the selection to -1 to mean nothing selected. I need to confirm that `select(-1)` keeps that meaning and does not clamp or assert. Otherwise that test silently stops covering the no-selection path. The key code 13 becomes `toolkit::Key::Enter`. The `toolkit::testing` helpers such as `releaseKey` still take a `ControlRef`, as `click(controls.listAlbumsButton.ref())` in the album-list test suggests, so I pass `.ref()` there.

`guarded()` should return `std::vector<toolkit::Handle>`. That assumes the concrete button and scroll-bar types convert to a plain `Handle`; the layout test building one from `findControl` suggests that is the common base, but it needs a look. The loop in `enabledStates()` binds each element as `const toolkit::Handle&` so it doesn't copy. In the `layoutGrid` snapshot, `atLayout` takes the progress maximum and position into fields that were sized for `getProperty`'s result. I should check that the return types of `maximum()` and `position()` fit those fields without narrowing. The `(" + album.count + ")` concatenation and `platform::integerValue(album.count)` stay as they are. Only the call that receives them changes.

Whatever else has to move should already be moving with the other files. That means `CatalogueWindowTest` or its base, where `enabled()` may become unused, plus the `Controls` struct itself. I'll check whether `enabled()` still has callers anywhere before deciding it can go. That decision belongs to the fixture, not this file.

No expectation should change. The tests keep pinning the same behaviour. A run keeps the album it started with even when `select(1)` fires while page 0 is still in flight. The download buttons follow whether any records exist. An empty album leaves the old records and buttons alone and makes no requests. Listings started during the first page read are refused with the busy message, and the combo still holds exactly one entry afterwards. If every one of these passes unchanged after the translation, the new interface is doing what the property calls did.